In the child-storage code of the point cloud store, the word "slot" means two different things. It names the flat child index 25 ix + 5 iy + iz that callers pass in and that SlotParent stores. It also names the byte array inside a sparse block that records which of those indices each stored child has, and the comments about how many child entries a parent keeps. Readers have to work out which meaning is meant each time. The terminology should be clear without changing behaviour, memory layout or the public interface.

Today Emplacements::Lire, Poser and Effacer in this file, and the Parcourir template in the header, each cast the area after the child indices of a sparse block, at b + 1 + cap, to a byte pointer. They name that pointer `slots`. Lire, Poser and Effacer also take an int parameter named `slot`, which is the flat child index. So the code ends up with lines like `slots[e] == slot`, where one name is an array of stored indices and the other is the index being looked for. Effacer shifts with `slots[f] = slots[f + 1]` beside a test against `slot`, and Poser's insertion loop reads the same way. It is easy to misread, and the comments add to it: the header talks of a parent keeping "child slots" and of the LesEnfants handle pointing to "the child slots", while TCube::SlotParent is documented as the flat slot.

I want "slot" to mean only the flat index 25 ix + 5 iy + iz. That matches SlotParent, the `slot` parameters, and the header's note that both runs are sorted by slot and a dense block is indexed by slot. The byte array becomes `positions`, and the comments about per-parent storage say "child positions". The comment in Creer about dense storage for upper levels changes the same way. I also thought about renaming the parameter and SlotParent instead. That would touch the public field and every caller across the project. Renaming the local array is contained and leaves the established meaning in place.

This is purely a rename, so the behaviour must stay the same. The cast offset stays b + 1 + cap. The byte type stays std::uint8_t. Lire still returns 0 when it finds nothing and still stops early once a stored position passes the one sought. Poser still finds the sorted insertion point, overwrites on an exact match, and shifts indices and positions together. Effacer still compacts both runs and decrements the count in word 0. The dense path, which indexes b directly by slot, has no such array and does not change. I need to be careful with a mechanical replace, because a stray change to `slot` or to SlotParent would alter meaning. Each rename has to hit only the local pointer and the comment wording.

Besides this file, the header changes too. The Parcourir template reads the same byte run, and its local pointer should get the same name so the reading and writing sides match. The top-of-file comment and the LesEnfants field comment should use the new wording. It is probably worth a quick search for other comments or locals that use "slots" for the byte array, so the naming is consistent everywhere.

Tests should pin down that nothing moved. Inserting children at unsorted flat indices into a sparse block should read back correctly through Lire. Parcourir should visit them in ascending slot order. Poser on an existing slot should overwrite without growing the count. Effacer should remove exactly one entry and keep the rest sorted. A dense-class block should route by direct lookup as before.